Users want to import entries from a file into a world. They want to see a preview first and then confirm it. An entry file can be far larger than an ordinary RPC request, so today the request guard refuses its upload as too large before the server ever reads it. Entry files should be accepted up to their own size bound.

RequestGuard::check first requires an application/json content type. It then picks the body limit by path: the world package import path gets exchange::kMaxPackageBytes, because a package can carry map images inline, and every other path gets maxBodyBytes_, the RPC limit. A new entry-import preview route will read its body bounded by exchange::kMaxEntryImportBytes. If the guard keeps treating that path as an RPC call, any file over maxBodyBytes_ is refused with PAYLOAD_TOO_LARGE before the handler runs. The route's own bound would then never apply. So the guard has to know about kEntryImportPreviewPath and use the same constant. I'll include the headers that declare that path and constant.

I'll extend the existing ternary and not add a separate table, since there are only two special cases. The confirm path takes a small JSON body, so it stays under the RPC limit. A test should check that a preview upload just over maxBodyBytes_ but within kMaxEntryImportBytes passes. It should also check that one over kMaxEntryImportBytes is refused with that number in the message, and that other paths are unchanged.